Files the program writes are readable by everyone on the machine: a new patient file, result file or log created under the usual umask 022 probably ends up 0644. Patient data should stay with the clinic's group. New shared files should be group-readable but closed to others, and the user list should be the owner's alone. A file being replaced should keep its mode whatever the umask says (a file made 0600 by hand stays 0600) and keep its group. New files in a setgid clinic folder should get that folder's group. The new content must never be wider open than the result, even while it is still a temporary file.

Today WriteFileAtomically looks at the target once, refuses a read-only one, and makes a hidden temporary file beside it with mkstemp. Then it calls fchmod: a replacement gets the old file's mode bits, and a new file gets newFileMode narrowed by a umask it reads by setting umask(0) and putting the old value back. After that it writes the bytes and renames the temporary over the target. Nothing copies the old file's group. The rename leaves a fresh inode, so that inode has whatever group the creating process or folder gives it. A patient file someone handed to the clinic group quietly changes group the next time the program saves it. Reading the umask by changing it also briefly alters process-wide state.

The mode numbers are also wrong. Callers pass raw octal, and the append test expects 0644 for a log made with the default, so others can read it. Besides the append test, PasswordFile is the only caller that passes 0600 on purpose. I want callers to state what a file is instead: FileKind::Shared (the clinic group's) or FileKind::Private (the owner's alone). The mode then follows from the kind.

I'll route creation through one helper, CreateTemporaryFile. It passes the kind's mode to the kernel at creation, so the umask applies without my code ever reading it. Under 022 a shared file comes out 0640, and under 002 it comes out 0660. A replacement starts as Private, and TakeOverModeAndGroup then gives the descriptor the old file's group and mode before any byte is written. That keeps the temporary from ever being wider than the final file. A new file is born with its final mode. A replacement is narrow until it takes the old mode, and that mode is exactly the result. The group change probably has to come before the mode change, because changing owner or group can clear setgid bits. A user who isn't in the old file's group can't take it over, so the helper should probably skip fchown when the group already matches; otherwise ordinary saves would fail. Any error it does report goes through discard as "Cannot set the permissions for". For a new file in a setgid folder I add no code: the kernel already gives the folder's group, and I only need to avoid overriding it.

Other callers change with this. AppendLineToFile takes a kind and opens through OpenForAppend, which still needs O_NOCTTY, and its default becomes the shared kind. PasswordFile drops kNewUsersFileMode and passes Private. The comments that name mkstemp should name the new creator.

The tests need to pin down several things. A table test runs each case under a set umask. It covers new shared files under 022 and 002, a new private file, a shared file narrowed to 0600 by hand, a private file widened to 0644 under umask 077, and a group-writable 0664 file. It checks the final mode, and it uses the before-replace hook to stat the one dot-file in the folder, so the temporary's mode is checked right before the rename. A root-only test covers group handling. It makes a setgid 02770 folder owned by a made-up group and checks that a new file gets that group. It also chowns an existing file to another group and checks that a replacement is a new inode yet keeps that group and 0640. Changing groups needs root, so the test skips otherwise.

An end-to-end download under umask 022 should leave the new patient file, the result file and the log all at 0640. The append test should then expect 0640 for a default log, 0600 for a private one, and no change for an existing 0644 file.